The app has no way to open the kids' welcome home. After pairing or unlocking it always lands on the TV hub, so starting it from the child-area launcher entry cannot lead into a child's home. The welcome screen needs to be reachable by its route name, so the start flow can end there.

The route table registers a factory for each named screen: the hub, the categories, global search, games, comics and so on. A `Routes::welcome` name already exists, because tests expect it in `stackRouteNames()`. Yet no page is built for it, so `replaceAllNamed` or a push to that name has nothing to construct. The splash and device-lock screens are moving from a fixed `Routes::tv` to a chosen start destination, and that destination can lead to the welcome home. So the welcome route has to resolve to a real `WelcomeScreen`.

I add one more `addRoute` next to the others, using the same pattern: a lambda that returns `new WelcomeScreen`. I also include its header. I avoid any special-case wiring in the splash screen, so the navigator stays the single way screens are created. An end-to-end test should pin down that a start with the child-selection argument reaches the kid's home and that backing out leaves the welcome route alone on the stack.